A line caller who dials a directory entry that has a SIP URI only gets that entry's media locally; nobody is actually called. The gateway should place a real SIP call to the entry's URI, play ringback or busy as answers arrive, and hang up cleanly from either side.

Today a dialled entry goes straight to setup_connection and gets its media; the gateway only ever answers INVITEs, it never sends one. I declare a call-out path in this header: CallOut starts the INVITE on its own thread so the main loop keeps serving events, and handlers LineCalling, LineRinging, LineAnswered, LineRefused and LineHungUpWaiting match the new states in the state table. The time limits need LineCallGivenUp for an unanswered callee and LineRefusalHeard once the busy tone has played.

The BYE sender is file-local and reads only incoming dialogs, so I move it out as SendBye. For an outgoing call it must first stop the SIP thread with LineSipCallEnd and take the record off the open-request list before bumping the CSeq past the INVITE's. Otherwise a response thread could read the record while it changes. Tests should pin the state sequence through ringing, answer, refusal and CANCEL, and that BYE carries the next CSeq.